The composer's rule tests include a "filling" case that checks template filling by calling the filling helpers directly. To do that it has to copy how Save works: which placeholder goes first, and how the "missing" and "joined" refusals are reported. If Save changes, this copy can drift away from it. Filling should be tested only where it really happens, which is through the window's Save and the fuzz target. The rule tests should keep only the plan-name and parameter checks.

Right now the `filling` slot builds three template texts from a string of all seven placeholders. It replaces "??SourceName" by hand with `replaceAt`, then calls `fillParameters` with a fixed set of values. It reports a refusal by asking `missingPlaceholder` first and then `result.joinedPlaceholder`. That sequence is the test's guess at what Save does, not Save itself. A passing row therefore proves the helpers agree with my guess, not that Save fills templates correctly. The window tests already drive Save with the `@template/dim_3_no_sum.txt` steps, and their expected boxes include the "lacks the placeholder" and "joins the text beside it" refusals. Those cases are the honest place for the missing and joined outcomes. The fuzz target covers the helpers themselves.

So I drop `filling` completely rather than rewrite it to call some Save entry point, because the window tests already do that. I also change the header comment so it says filling is checked through the window and the fuzz target. That stops a reader from looking for it here. The `names` and parameter rows stay as they are. Once `replaceAt`, `fillParameters`, `missingPlaceholder` and `SubstitutionResult` are no longer used, I should check whether this file still needs the includes that provide them. I also need to look at where the window tests now live, because that test file is being split. I want the template rows to survive the move, or the missing and joined cases lose their coverage.